When a channel-database update is cancelled, closed, or fails, the user should be told what became of the channel list, in the language they chose. If they stop it before anything was applied, the message should say nothing changed, never that records were kept. If they stop it after some records went in, it should say those are kept and the next update fetches the rest. A download failure should show in the window that stays open. Today the tests only check an English "cancelled" message, so none of this is pinned down for a translated language.

The update-window tests already check that a cancelled run leaves UpdateDate at "old" and shows one message containing "cancelled". That only proves something English-looking appeared. It doesn't tell apart a run stopped during the download from one stopped while records were being applied, and it never checks a translation. The other file is now moving to keep a failure's cause as what happened rather than as ready-made words, so that the text is produced in the language loaded at the time it is shown. I want tests that would catch a wrong sentence, or an untranslated one, in each of these situations.

This file and another test file each carry their own copy of useShippedLanguage, which loads one language group from the shipped Localization1.txt. Rather than keep a third copy, I'll use the shared testsupport version from ShippedLanguage.h and delete the local one here. Then every test that switches language uses the same routine.

The new test is data-driven, with German as the language because its texts are clearly distinct from the English ones. It has five rows. Cancel button and close box each appear twice, once before anything was applied and once after some records were applied, and both stops must give the same sentence for the same moment. The fifth row is a plain failure. The expected sentences are written out in full, so a message that is almost right still fails the comparison.

Timing is the hard part, so I'll replace the download with a fetcher instead of going through the HTTP server. For the "applying" rows, the fetcher returns a generated reply of 40 channels wrapped in a HeldReply. That reply stops after the thirtieth "<BR>", which by my count is ten channels with their sources. The test waits until the gate is held, so some records are known to be written before it stops the run. For the download rows, the fetcher sets a flag and loops until the job reports it was cancelled, then returns a refused FetchResult turned into a cause through UpdateCause::ofFetch. For the failure row, stop is empty, so the fetcher returns that failure at once. A qScopeGuard releases the gate even if an assertion fails early, so the worker cannot hang past the test.

Each row has its own checks. For a stop, I wait for frmUpdate to be gone before releasing the gate, then wait for the runner to finish. The recorded dialogs must be exactly the one expected sentence. Whether the finished call reports written > 0 must match the applying column. For the failure row, no dialog appears at all, and lblError must be visible in the window with the German text. In every row, the channel count must be greater than zero exactly when records were being applied, and below 40, and UpdateDate must still read "old". That way "kept" is never shown when nothing was stored, and a stopped run never counts as a completed update.

The test depends on several things elsewhere: FetchReply accepting a file and an error, ofFetch handling a default-constructed FetchResult, and the shipped German group holding these exact sentences. Those still need a look alongside the runner and window changes. The other test file gets the same helper switch, plus its own test of switching language after a run.